After a seek, video timing keeps syncing to the audio clock, which still reports the old position until the new position's sound reaches the output. Frames get timed against a stale clock. Pictures should instead ignore the audio clock until it reflects the new position again.

Today ComputeTargetTime syncs to AudioClock() whenever HasAudio() is true. That clock is built in AudioCallback from decodedAudioClock_ and the bytes handed over. HandleSeek flushes the audio queue and puts a flush marker, but until the callback has actually handed out audio decoded after that flush, the clock still reflects the pre-seek position. So the first frames after a seek are timed against a wrong clock.

I'll keep an audioClockValid_ flag under audioClockMutex_. HandleSeek clears it before flushing the queue. DecodeAudioFrame runs on the callback's side, and when it takes the flush node it sets audioFlushSeen_, which only that side touches. At the end of the callback's clock update, under the mutex, a seen flush turns into a valid clock.

I'm choosing this over trusting the clock right after the seek call, because the callback may still be handing over old audio. The flag starts false, so before the first callback video also ignores the audio clock. A test should check that after a seek, frames are not timed against the old audio position.